The test suite has many small tests that each build a fresh fixture for just a few checks, which makes it longer to read and to run than it needs to be. Closely related scenarios should be folded into single tests that walk one story end to end, with no loss of what is checked.

The Router has two neighbouring tests. One presses in window 1, moves the pointer to 600,600 and reports a motion with the primary button no longer held, expecting "down 1 10,10", "up 1 600,600", "move 1 600,600". The other starts with a fresh router, moves into window 2, presses, forgets window 2, clears the output, then releases and leaves, expecting only "up 2 50,50". Both are about how a press ends, so I make them one test that continues from the lost release into the forgotten-window case on the same router. A short comment marks the motion where the release went astray.

Running them in sequence means window 1 is still under the router when the pointer moves to window 2. So the combined log must also contain "leave 1" before "move 2 50,50". I drop the output clear and check the whole log at once: the three lost-release entries, then "leave 1", "move 2 50,50", "down 2 50,50", "up 2 50,50". After Forget(2), the release still reports "up 2 50,50", and Leave(2) adds nothing. The exact order of the full log is what the test pins down. I am doing the same kind of folding in the start-up tests, and tidying some using-declarations while I am at it.